The test and the benchmark each carry their own copy of the code for a second, raw-frame connection to a session. It opens the TLS link, says hello with the session id, and reads whole frames back. The two copies have already drifted. The benchmark's copy ignores write timeouts and never checks whether the connection or the hello succeeded, so a failure shows up later as confusing empty answers. I want one shared helper that both places use, and I want the benchmark to stop clearly when that connection cannot be opened.

The ledger test's RawCalls struct holds a QSslSocket and a wire::FrameBuffer. Its open() connects through connectEncrypted, sets LowDelayOption, and sends a hello for kMain/kMainGuid with the session id. Its exchange() writes a frame, waits for the bytes to go out, and then loops on FrameBuffer::take until it gets a Frame, an Error, or a read timeout. The benchmark has a near-copy inline. That copy's write loop ignores the result of waitForBytesWritten, so it can spin on a dead socket. It also drops the results of connectEncrypted and of the hello exchange.

The fix is to pull this into a shared RawSession with open() and exchange() taken from the test's version, since that is the stricter one. RawCalls then inherits from it and keeps only its own request builders such as ledger(). That is less churn than turning RawCalls itself into the shared type, because the ledger helpers are specific to the test. The benchmark uses RawSession directly. When open() fails it prints a message to stderr and returns 1 instead of going on. Both files then include the new header and drop their direct QSslSocket include. The TestTls include probably moves into the new header, which still needs a look. Any other place that hand-rolls the same raw connection is worth a search.

Behaviour has to stay the same. An empty QByteArray still signals failure from exchange(), and the 60000 ms waits stay as they are. The existing striped-ledger test already covers the exchange path. A test should confirm that open() returns false when the hello gets no reply.